The blocked and allowed extension lists can hold thousands of entries, and each entry still keeps its text in Qt's per-item table of roles. That table is allocated and regrown for every entry, so the text alone costs memory and work that its hint and mark already avoid. The entries should carry their text as cheaply as their hint. To Qt they must look like any other list entry: case-insensitive sorting, type-ahead, the model and assistive technology must still read the text. A change made through the ordinary item API, such as setText or setToolTip, must still show and reach the view.

TEntryItem already keeps its tooltip hint and its mark in fields of its own. It overrides data() and setData() for Qt::ToolTipRole and Qt::DecorationRole and sends everything else to QListWidgetItem. The text still takes the inherited path. The constructor is simply inherited, operator< calls text(), and the display role lands in the base item's role table. So every entry still allocates that table for its text alone, and the saving on the hint only matters for entries that have one. That misses the point for lists this long.

I will move the text into a field, FText, and answer both Qt::DisplayRole and Qt::EditRole from it, since text() and the editor read through those roles. The constructor becomes an explicit one that takes the text, so the base never sees it. I need to check every place that creates an entry, because the other inherited constructors (parent widget, type) go away. Probably all callers pass only the text and insert the entry afterwards. operator< can compare FText directly. The other side still goes through other.text(), which is virtual through data(), so mixed comparisons keep working.

In setData I switch on the role. The text roles set FText, tooltip and decoration go through SetHint, and anything else goes to the base and returns. The notification I already emit for hints becomes shared, and it fires only when something really changed and the entry is in a list. For text, I report both DisplayRole and EditRole, because both read the same field. The base path for text would have done the model notification itself. Now my own dataChanged has to make a sorted list put a renamed entry back in its place, and I want a test to prove that rather than assume it. I will update the class comment to say why overriding data() is enough: the role table matters apart from data() only for drag and drop streaming, and these lists do neither.

The test should cover the ways Qt reaches the text from outside. Sorting must be case-insensitive. Typing ".z" must select ".zip" through the model. The accessible interface must name a child ".cmd". setText on an item must re-sort the list and emit dataChanged. setToolTip must emit exactly once, and setting the same tooltip again must emit nothing. The model's data() for the tooltip role must return the new hint.